When a file is opened or saved, or fails to open or save, a screen reader user hears nothing. The outcome shows only visually. The result of these file commands should be spoken. It should still be spoken when the status bar is hidden, so blind users know whether their action worked.

Today CMainFrame reports outcomes through SetMessageText. That method clears any status bar message and puts the text into m_messagePane. A status label does not trigger speech in assistive technology. If the user has switched the status bar off, there is no visible feedback either. The file commands need a separate spoken channel: a small announcer widget with Announce and LastText, plus pass-through methods on the main frame. I parent the announcer to the frame itself, not to the status bar, so hiding the status bar does not silence it. I create it after the menus, toolbar and status bar exist and before command handlers are bound, so no handler can announce before it exists.

The announcement texts belong in the string table as format strings taking "%1" for the file name, one each for opened, not opened, saved and not saved. The open and save handlers probably still need to call Announce, and those call sites need a look. LastAnnouncement is there so tests can check the text directly. A test should pin down that the expected text is announced for both success and failure, and that it is still announced with the status bar hidden.